In the settings window, pressing Escape while the cursor is in a remark field does nothing. The window should close and save, just as it does when Escape is pressed elsewhere or the close box is clicked. Teachers type a remark and hit Escape, and expect both.

In TextControl::keyPressEvent, any event whose text() is non-empty and that is not a Ctrl command gets accepted and returns early. Escape arrives with the text "\x1b". The loop skips it because it is not printable, so nothing is typed. The event is still accepted, though, so it never reaches the window, and the window's Escape-to-close handling never runs. The same happens to any other key that carries only control characters other than tab.

I don't want to special-case Key_Escape. Instead I'll track whether any character actually passed the isPrint/tab filter. I accept the event and return only when one did. Otherwise it falls through to e->ignore() and propagates to the parent. Typing itself stays the same, tabs included. A test should type into a remark field, press Escape with focus still there, and check that the window closes and the typed remark is in the saved file.